When a snow pack arrives at the water step with an empty layer between snow layers, nothing reports it. It should be handled: the gap is closed without losing water. In dump mode a gap should produce a dump whose text shows each snow profile both now and as it was at the start of the step, so that such packs can be investigated.

Today `solve` binds the pack as loaded, and nothing checks whether a layer without snow sits between two with snow. The plan is to run `closeSnowGaps` on the pack before `bindPack`. It shifts the layers in use down toward the soil and returns the first layer that lay above a gap, or 0 when there is none. I keep that value in a `snowGap` member so the dump check can fire on it. The snow profiles also have to be part of the snapshot, so in the header I declare `snowSnapshotSize`, `takeSnowSnapshot` and `writeSnowText`, plus a `snowStart` vector. The snapshot takes ice, liquid, thickness and density for layers 1 to L, plus `pack.top()`. `writeSnowText` writes each profile's line, then its `dump.` line from `snowStart`. `<cstdio>` is needed for `std::FILE`. `setSnowModel` has to resize the snapshot, because its size depends on the snow model.

Without a snow model the snapshot size is 0. A test should use a pack with snow in layers 1 and 3 and check several things: the gap check fires in dump mode, exactly one pair of dump files appears, and the text holds the four snow labels, each followed by its `dump.` line, ahead of `theta_sl`. After the step, `upperIndexSnow` becomes 2 and the cell's water still balances.